The table-file tests repeat themselves. Several test fixtures each carry their own copy of a helper that writes bytes to a scratch file, reads them into a table and returns the error message, or an empty string when there is none. In this file, two tests build the same three-hotel table filtered down to one, word for word. The copies can drift apart, and each new test invites another one. I want one shared way to read bytes into a table and one place that builds the filtered hotel setup. Test behaviour should not change.

Today the TableFile fixture in this file derives from TScratchTest only to add ReadInto. ReadInto puts the bytes at PathOf(table.Name + ".dht"), calls ReadTableFile, and returns the exception's what() or an empty string. The TableFileRules fixture elsewhere has an identical copy. The bulk fixture has a variant that writes to "tBulk.dht" and reads into its own member table. Separately, FilteredTableIsWrittenWhole and AHandlerThrowingDuringAWriteLeavesTheTableInShape each build the hotel table the same way. They append "A", "B" and "C" with date 0, set the filter "HOTEL_ID = 1", and switch filtering on.

The duplication exists because the scratch base class has no notion of tables. I am moving ReadInto into TScratchTest and having it take a TvekCustomMemTable reference. That means the header must include the custom mem table header and <exception>. I am using the base table type rather than TvekMemTable so the bulk fixture's table can go through it too, provided it derives from TvekCustomMemTable; that needs a check. Once ReadInto lives in the base, TableFile and TableFileRules become plain aliases of TScratchTest, which keeps their TEST_F names intact. The bulk fixture keeps its one-argument ReadInto and forwards to the base with its member table. It must qualify the call as TScratchTest::ReadInto, because its own overload hides the base name. Its path now comes from table.Name. It only stays the same if that table is named "tBulk", which I need to confirm before relying on it.

For the hotel setup, I add a free function MakeThreeHotelsFilteredToTheFirst next to AppendHotel. Both tests call it. The second test calls it inside its per-case loop, so each case still starts from a fresh table. I am not folding PathOf("tHotel.dht") or the Put of "old" into the helper, because only the second test puts "old". A fixture member would also be a poor fit, since one test builds several tables in a loop.

No new test is needed. The existing suites should pass unchanged and are the check that the shared ReadInto returns the same messages as the removed copies. The one thing worth watching is that the bulk tests still find their file under the same name.